Pictures whose content is SVG are already held to the SVG rule whatever their name, content type or "data:" type, compressed or not. That only works when the SVG is the whole document, though. If an svg element sits inside an element of another kind, the office suite still finds and draws it, but we treat the picture as something else. A file reference or web address inside it then passes through untouched. Such pictures should get the same treatment, in "data:" links and in picture parts called .png, in a DOCX, an ODT and documents embedded in either, gzip-compressed or plain.

Today `dataLeadsOut` reads a "data:" payload two ways and checks each reading with `isSvg`. The first reading also counts as SVG if the metadata mentions "svg". `isSvg` probably looks at the root element, so a document like `<x xmlns="urn:x"><svg …>…</svg></x>` fails both tests. It is skipped, and its `xlink:href` to a file on the clerk's disk stays in the output. The picture-part path likely makes the same root-based decision, which is why a part called image1.png holding wrapped SVG also gets through. That path still needs a look, and it should get the same extra check.

I don't want a full XML parse to find nested svg elements. It would be heavy, and it would have to tolerate whatever the office suite tolerates. Instead I'll add a byte scan, `holdsSvgElement`. It finds "svg" followed by a blank, ">" or "/", and optionally preceded by a prefix and a colon, with "<" before that. This catches `<svg` as well as `<p:svg` under any prefix, and skips names like `svgx` or attribute values. I'll wrap it in `holdsSvg`. That function gunzips first when the data is gzip, requires `looksLikeXml`, and excludes documents whose root already is svg, since those go down the existing path. Gating on `looksLikeXml` keeps real PNG bytes from counting as SVG just because "<svg " happens to appear in them. In `dataLeadsOut` the new check sits beside `isSvg` rather than replacing it, so nothing the current code already recognises changes.

There are a few edge cases. Compression has to be undone before scanning, because the gzip stream hides the markup. A match at the very end of the buffer counts as ended by ">". The case that matters most for DOCX is a web address such as a `<use>` pointing at an http SVG fragment. Under the DOCX rules for ordinary pictures that would be kept as a link. Once the picture is recognised as SVG, the stricter SVG rule should report it instead.

The tests should pin down each route. For "data:" there is a payload typed PNG in base64 that wraps the leaking SVG in foreign XML. For picture parts there are wrapped, gzipped SVG under a .png name in both a DOCX and an ODT, plus an uncompressed wrapped SVG in a DOCX carrying an http `<use>` reference. Each test should expect the same removed-item trail as the unwrapped cases, naming the part and the exact reference. I'll also update the header comment of the test file to say that SVG inside another kind of element is covered.